When the inbox shell opens, the co-manager check fetches the active mailbox's "/auth/me" profile a second time, even though the shell already asks for it. The check should reuse the profile the shell already reads, so the server gets one request instead of two.

Right now AuthController::syncCoManager always awaits api.me(). After that it reads the stored active account, checks that it still matches the active email, and derives or drops the company session from profile.company(). The shell already follows meProvider for syncAccountName, so this is a duplicate network call. The shell also calls syncCoManager on a zero-delay timer, so the two requests probably race. I want to let the caller pass the profile it already holds. I'll make the parameter an optional AccountInfo that defaults to nullopt, so other callers keep the current behaviour without any edits. When no profile is given, the code still asks api.me() and re-checks holds(self, started) after that await. When one is given, it skips both. The reads of the stored account and the session comparison stay as they are.

On the shell side, a flag marks the check as due. It runs once, when the MeNotifier has finished loading. A profile that failed to load leaves the company session untouched rather than dropping it. Tests should check two things. A call with a profile passed must make no "/auth/me" request and must still derive the same company. A call without one must keep fetching.